When the sound server stops responding and the player's worker does not stop within the time limit, note lines that the worker posts after that point can still reach this function's receivers during the flush. After a failed stop, nothing further from the player should be delivered here.

Right now playMelody asks the player to stop and waits up to NotePlayer::kStopLimit. It reads lastStarted() and then flushes pending MetaCall events with sendPostedEvents. Only after that, inside the !stopped branch, does it call abandon(). While that flush runs, the worker is still alive and probably still posting queued calls. Anything it posts between the timeout and abandon() gets delivered to receivers that belong to this function and are about to go out of scope. So the report of started notes can keep growing after we have already decided the sound failed.

The fix is to call abandon() right after waitStopped returns false, before reading lastStarted and before the flush. The release of the player and the soundServerSilentText message stay where they are. I still need to check that abandon() really cuts off posting synchronously, probably under the player's lock. If it doesn't, moving it earlier only narrows the window. A test should use a worker that hangs past the limit and keeps emitting, then confirm nothing arrives after the timeout and that the function returns NoSound.